In the folded crown shape, the leftmost point looks wrong next to the other three. It comes out pinched or misshapen compared with them. The crown should still read as four distinct points with four different heights, folded forward on the left and back on the right.

folded_crown returns nine controls built with at(x, y, a, b). The fourth value follows the fold: it is positive on the left half and negative on the right. The four points are the controls with the high y values. The leftmost one, at (-0.94, 0.56), has a third value of 0.6. The next two points use 0.5, and the rightmost uses 1.05. I take that third value to be something like a local size or spread for the control, though its exact meaning needs a check in at(). At 0.6, the leftmost point probably comes out tighter than it should. It sits right next to a control with 1.05, and the step between them is abrupt.

The smallest fix is to raise that one value to 0.7 and leave everything else alone. I won't touch the positions, because y sets the four distinct heights the comment promises, and the fold values keep the forward and back halves. I won't touch the other points either, since their shapes look fine. Other shapes that use at() are unaffected. A test should check that folded_crown still returns nine controls, and that the four point heights stay distinct. If there are snapshot or rendering references for this shape, they need regenerating.